The fuzz target caps file size so that writing past the cap looks like a full disk, failing with EFBIG. Under libFuzzer, a write past the cap still kills the process with SIGXFSZ, which is reported as a crash. Oversized writes should fail cleanly instead.

Today LLVMFuzzerInitialize ignores SIGXFSZ and sets RLIMIT_FSIZE to kFileCap. LLVMFuzzerInitialize runs early, and libFuzzer probably installs its own SIGXFSZ handler after that. If so, it replaces our SIG_IGN, and an oversized write raises the signal and ends the run instead of returning EFBIG. The fix is to apply the cap and the signal disposition from inside LLVMFuzzerTestOneInput, once, after libFuzzer's setup is done. A function-local static initialised by a lambda gives one-time setup without a separate flag. LLVMFuzzerInitialize then has nothing left to do, so I drop it.

I also stop discarding setrlimit's result. If the limit can't be set, the harness isn't testing what it claims, so I abort rather than fuzz silently without a cap. A test should check that a write past kFileCap returns EFBIG and that the process survives.